When `.dump` writes a text value that holds a bare line feed or a lone carriage return, running the dump script back into a new database does not give the same value. Every line break in a statement reaches the engine as CR LF, so a MEMO of "a\nb" comes back as "a\r\nb". A dumped database should copy faithfully. MEMO values should survive byte for byte. For other text columns, where an exact copy is not possible, `.dump` should at least warn about that table on standard error, the way it already warns when it cuts fractions of a second.

Today `SqlLiteral` quotes every text type the same way. Wide types go through `Quoted(WideToUtf8(...))`, and everything else in the default branch goes through `Quoted(AnsiToUtf8(field.AsString()))`. The quoted literal keeps the raw line breaks inside the statement text. Because the engine reads every line break in a statement as CR LF, any LF without a preceding CR, and any CR without a following LF, changes on the way back. The only lossy case the function reports now is the time cut, and it does that through a single `bool& secondsRounded` that `DumpTable` turns into a warning.

For MEMO and formatted MEMO there is an exact way out. A MEMO takes the bytes of a BLOB value unchanged, and `Base64` already exists for BLOB literals. When the text holds a bare break, I emit `MIMETOBIN('...')` over the raw ANSI bytes. Otherwise I keep the readable quoted form, so "a\r\nb" still dumps as plain text. Escaping the breaks inside the string is not possible in the SQL dialect as far as I know. Sending every MEMO through base64 would make dumps unreadable for no reason. For STRING and the wide types I know of no such path, so they stay quoted and the loss gets recorded.

That means the function now has two things to report. Instead of adding a second bool parameter, I replace it with a small `TLiteralNotes` holding `SecondsCut` and `LineBreaksChanged`. The date and time cases set `SecondsCut`, and a `TextLiteral` helper sets `LineBreaksChanged` when it quotes text that has a bare break. `DumpTable` passes the notes object and adds a second per-table warning saying that line breaks other than CR LF in texts outside MEMO will read back as CR LF. Other callers of `SqlLiteral`, if any exist, probably need the same signature change, and I still need to check for them. The detection has to handle a LF at index 0 and a CR as the last character, so the bounds checks in `HasBareLineBreak` matter. A CR LF pair must count as clean from either side.

The tests should pin down several cases. A MEMO "a\nb" dumps as `MIMETOBIN('YQpi')` with no warning. A MEMO "a\r\nb" stays quoted. A STRING "a\nb" stays quoted and produces exactly the new warning. A STRING with CR LF is silent. I'll also fold the existing time-fraction test into the same table. An end-to-end test should dump a database whose MEMO values hold bare line feeds and load the dump into a fresh file. It should then compare the rows with the original and check that dumping the copy gives the identical script.